The main window is too rigid for daily correction work. Enlarging or maximising it adds no room for the records table. The ID-number column can cut off its 18 characters under another desktop font, or when column widths saved from an earlier run come back. Rows can only be deleted one at a time. Fixing a single wrong cell means going through the full edit form.

Wanted:
- Extra window space goes to the table.
- The number column always shows the whole number.
- Several selected rows can be deleted after one confirmation.
- A cell can be corrected in place with F2 and Enter, with Ctrl+Z undoing corrections.

Today the window is laid out at fixed coordinates. The table sits at 352,8 with a size of 640×504, the notice line sits under it at y 512, and nothing moves when the top-level window grows. Deleting goes through `delete_selected_record`. It works on the one selected row and asks "删除后无法恢复，您确认要删除此项么？". The context menu and the close-while-unexported test both call that function. Corrections go only through the edit form.

For resizing, the layout size becomes both the minimum and the anchor. Asking for 400×300 must come back as 995×556, with the table and the notice line back in place. Growing by 200×100 should give the table all of it: 840×604 at the same origin. The notice line shifts down by 100 to y 612 and keeps its 856 width. The hidden 标签_待核对 follows it down to y 636. Picture box, result box, group box and the about button keep their exact rectangles. The test must also confirm the window offers a maximise button, because without one users cannot maximise at all.

The number column is a floor problem, not a default-width problem. Restored widths can come from a run with a smaller font, so enlarging the default alone would not help. The list view will keep a per-column least width, and setting a width takes the larger of the two. The test sets remembered widths of 100 for column 6 and 90 for column 5. It checks that column 6 still fits its size hint and that column 5 keeps exactly 90, so only the guarded column is overridden. The scaled-window test should check the same fit under scaling.

For deletion, I rename the function to the plural `delete_selected_records` and update the menu and the existing test. Ctrl-click and Shift-click must build an extended selection. With two rows selected, `selected_row` has to return -1, because the edit form needs exactly one record. The question carries the count: "删除后无法恢复，您确认要删除选中的 2 条记录么？". A single row keeps the old wording. Answering no leaves all four rows. The test also needs the Delete key to reach the action, so the window is activated first.

Editing in place needs the model to report editable cells and accept `setData`. It also needs an F2-only edit trigger, so ordinary typing does not start an editor in the table. Enter saves without any confirmation. The edit counts as a change since the last export, so unexported_count should read 2 after two edits. No editor widget may linger afterward. Undo keeps a stack of corrections, each tied to its record id rather than a row, and Ctrl+Shift+Z redoes.

Two cases matter here. If the value was changed by other means since the correction, undo skips that entry rather than overwrite the newer value. If the record was deleted, its entry is dropped and no other applies. Row numbers stay put and no other record changes. Finally, Ctrl+Z inside the recognition-result box must stay with that box's own text undo and not revert a table correction. The test types into the box, presses Ctrl+Z, and checks the record name is unchanged.